When the filter won't ask the current user its questions, the tray menu says nothing about it. Prompts are on, but no question ever comes, and the user has no idea why. The tray menu should show a plain, non-clickable line that explains it: only root or the user of the active local session answers questions. The line should appear only when that applies.

Right now the tray menu has a disabled status line whose text follows the model's statusChanged and reachableChanged through follow(). Nothing reflects the model's promptsRefused state. When the filter refuses a user's prompt registration, that user sees prompts as enabled and gets silence. I'll add a second disabled line right under the status line and give it the object name "promptsRefusedLine" so tests can find it. follow() will show it only when the model is reachable and promptsRefused() is true, and it will also run on promptsRefusedChanged. I also need to call follow() once at the end of the constructor so the line starts out hidden instead of visible by default. I'm hiding and showing the line rather than adding and removing it, which keeps the menu order fixed.

The existing order test loops over every menu action. It needs to skip invisible ones, otherwise the hidden line breaks the expected list. A new test should set the fake filter to refuse registration and check that the line exists and starts hidden. Then it enables prompts, waits for promptsRefused, and checks that the line is visible, mentions the active local session, and is disabled.